Some test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped in ways the formatter would not produce. I'd like these files reformatted to the project style with no change in behaviour, so that formatter checks come out clean and later edits don't pick up unrelated whitespace noise.

In this session test file, two statements break the style. The first is the `QTimer::singleShot(300, ...)` call, whose lambda kills the connection through `admin->execute("KILL CONNECTION ...")`. It sits on one long line. The second is the `EXPECT_TRUE(prompter.prompts()[0].text.startsWith(...))` check, whose concatenated string literals are aligned under the first literal instead of where the formatter would place them. I won't hand-tune the wrapping. I'll let the formatter's own layout stand: the timer lambda moves to a continuation line, and the `EXPECT_TRUE` argument starts on its own line. Any other layout would just be undone the next time the tool runs.

The other test files have the same kind of drift: overlong `EXPECT_*` lines, odd wrapping inside initializer lists, and includes out of order. So this is probably one formatter pass across the tree, and I'll keep it to whitespace and include order only. I need to check two things. The two adjacent string literals must still concatenate into the same expected prefix, and the streamed `<< ...toStdString()` message must stay attached to its assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing to change.